ETC1 and ETC1_A4 level decoding have only one path, unlike RGB565, RGB5_A1 and RGBA4, which have separate portable and AVX2 paths chosen by processor. ETC1 should get the same split so each path can be tested on its own against the reference walk.

Today the image decoder header declares portable and AVX2 level decoders only for RGB565, RGB5A1 and RGBA4. DecodeLevelETC1 and DecodeLevelETC1A4 call a private DecodeLevel that checks IsWholeTiles and walks the tiles itself. So the DecoderPaths test lists ETC1 with a null AVX2 entry and returns early, and there is no separate AVX2 path to compare. I want ETC1 and ETC1A4 declared in both the Portable and Avx2 namespaces, so the public functions can go through DecodeByProcessor like the other formats. The tile loop stays as the portable body. I still need to check that DecodeByProcessor applies the whole-tiles guard, because the portable body will no longer do that itself.

The AVX2 kernel has to build base colours and modifiers exactly as the scalar block decoder does. So I move the per-channel base expansion, with its clamp to 0..31, and the index-to-modifier lookup into shared constexpr helpers in the block header. Then both paths read one definition. The test should replace the nullptr entries with the new pair and drop the early return. It then checks each path against the walk at every listed size, skipping AVX2 only when the processor lacks it.